The preset-recall result reports what happened to running Audio Input as a bare integer from 0 to 4, and the meanings live only in a comment. Callers and tests compare against magic numbers. Make the outcome a named, typed value so code and tests say which case they mean.

Right now RoutingPresetOperationResult carries an int audioInputRestart. A comment maps the values: 0 means not running at the start or not a recall, 1 means applied with restart requested, 2 means applied but not restarted, 3 means rolled back with restart requested, and 4 means failed and not restarted. finishRoutingPresetRecall writes 1 or 3 and 2 or 4 through ternaries, and tests assert those raw numbers. Nothing stops a typo or an out-of-range value. I'll add a scoped enum next to the struct with the same underlying values, default the member to notApplicable, and drop the trailing 0 from aggregate initializers so the default applies. A scoped enum rather than named int constants gives type safety and clear names in test failures. Keeping the integer values the same probably helps any code that still logs or casts the number.

Every test that compares this field has to name the enumerator, including the one for a preset opened while running, which expects appliedRestartRequested. The table-driven case struct in the rollback tests also needs its field typed as the enum. That test should pin down that a successful open with input running reports appliedRestartRequested alongside the restart message.